When an operator renews their key into their own key files, the program sometimes asks whether to replace those files even though no one else signs with them. This happens when another remembered sign-in names the same files but is confirmed by a code, or is the same agent saved without a login. The question should appear only when a remembered sign-in of a different operator actually signs with that key.

Today mayReplaceKeyFiles goes through every remembered account. It skips only those that this file's own isSameOperator accepts, which means the agent number and the login both match, ignoring case. Any other remembered entry whose key path points at the chosen private or public key file triggers the replace question. That check is wrong in two ways. First, an entry whose verificationType is a code (Sms) does not sign with a key at all; the key path it still carries is left over, so it claims no file. Second, an entry with an empty login counts as another operator here. The account manager's indexOf, however, treats an empty stored login as a match for the same agent number. The two notions of "same operator" have drifted apart.

I will move the comparison into a shared sameoperator.h that both the account manager and this file include, so there is one definition. I expect it to accept an empty login, as indexOf did, but that still needs a look. Here I replace the skip with usesKeyOfAnotherOperator: the entry must have verification type Key and must not be the same operator. The comments should describe "signs with" rather than "uses". A data-driven test should renew into the operator's own files with one more remembered entry, in four cases. Another login confirmed by a code is not asked. Another login signing with the key is asked, and the message names that login. A key entry with no login is not asked. The same login in capitals is not asked.